Tests can only get a fresh product database as a cached template file inside the test helper. A test that needs to build a new database file at a path it chooses, the way the new-database tool does, has no way to do so. It wants a public way to make one from the schema and reference scripts for a given date.

At present templateFor builds its cached per-date template by calling data::createProductDatabase directly. It reads schema.sql and reference.sql from dbSourceDir(), writes into a temporary folder, and records the path in built. That logic sits only inside the template cache, so a test that wants its own new file, probably to check durability of a freshly created database now that the connection uses synchronous=EXTRA, would have to copy the script reading.

I'll move the creation into a static TestDb member next to dbSourceDir(), declared in the header with a short comment, and have templateFor call it. That keeps one place that knows the script names and the source folder. I'd rather not make templateFor itself public, because it caches by date and returns a shared path, and that path is not what a caller asking for a specific path wants. The behaviour of templateFor should not change. A test should create a file through the new member at a temporary path and then open it.